Transactions always open with SQLite's "BEGIN IMMEDIATE", so nothing transactional works against a PostgreSQL server. Writes, and schema creation in particular, need to open a transaction in the form the connected engine understands. SQLite behaviour must stay as it is.

Today Transaction::run sends "BEGIN IMMEDIATE" through Query::run before the try block, then runs the work and commits. Inside the catch it probably rolls back. That opening statement is SQLite-only, and PostgreSQL rejects it. The project now has a Dialect module keyed on the connection's engine, so the simplest fix is to ask Dialect::beginWriting(Dialect::of(db)) for the opening statements. That way this file does not branch on the engine itself. Schema creation needs a different opening, Dialect::beginCreating, so I am adding an overload that takes an explicit list of begin statements. The existing two-argument form delegates to it.

I am moving the begin statements inside the try on purpose. On a server, an opening might be more than one statement, for example a BEGIN followed by a lock. If a later one fails, the rollback then still runs. One edge case still needs a look: when the very first BEGIN fails, the catch issues a rollback with no transaction open, and that must not mask the original error. Tests should run against both engines through TestDatabase, covering commit, rollback on a throwing work, and schema creation.